When a typed date can't be accepted, the refusal message only says "\"31.02.2026\" ist kein gültiges Datum" and never says which field it came from. Text fields already name their field in their refusals. Date refusals should name the field by its caption ("Datum", "Geburtsdatum") so the user knows which entry to correct. This includes the future-birth-date message.

Right now the supervision dialog builds its date field as TDatumsfeld(PlanungstagDesJahrgangs(), this). The field knows its purpose but not its caption. GetipptesDatumFehler only gets the text, the purpose and today's date, so it can only produce the generic "ist kein gültiges Datum" and "liegt in der Zukunft" texts. A field-naming form, FeldDatumFehler, already exists for the text-field checks. I'll move it next to GetipptesDatumFehler, have GetipptesDatumFehler take a field name and return FeldDatumFehler for KeinDatum, and give the Zukunft case the field name too. That way one wording covers both paths, and WertRegelFehler just passes aFeld.Name.

TDatumsfeld then needs the caption as a new first constructor argument. Here that is "Datum", matching the "Datum:" label beside it. The date-selection dialog and the student-key dialog ("Geburtsdatum") get the same treatment. Any other TDatumsfeld construction sites probably need updating too. Tests should pin the exact message text for an impossible date in the supervision dialog ("im Feld \"Datum\"") and in the birth-date fields, plus the future-date message naming "Geburtsdatum".